The main player window's lyric-related controls have no regression coverage. Nobody checks that lyric offset adjustments add up correctly, that the lock-desktop-lyric command toggles the lock both ways, or that showing and hiding the desktop lyric keeps the saved setting and the toolbar toggle in agreement. Nobody checks that the show-main-window command brings a hidden window back with its song list still reachable. We want tests that pin this behaviour down, so later refactors of the frame's command handling do not silently break these user-facing features.

The switches test fixture already drives the frame through posted messages and `duitest::Drain()`, as the play-slider test does. Lyric offset, desktop-lyric lock, desktop-lyric visibility and restoring the main window have no test today. I want one test that goes through the same paths a user would: `kMsgMainCommand` with `kCmdToggleLyricLock` and `kCmdShowMainWindow`, plus direct calls to `AdjustLyricOffset` and `ShowDesktopLyric`.

For the offset, three steps of +500 and one of -500 should leave `m_nLyricOffset` at 1000. That shows steps add up and that negative steps subtract. I won't assume the starting lock state. I read `IsDesktopLyricLocked()` first, then toggle twice and expect it to flip and then come back. For the desktop lyric, I select the `btnDesktopLyric` option first. Then showing should save 1 through `GetShowDesktopLyricOption(-1)`, and hiding should save 0 and also clear the option's selection. That way the test catches the toolbar state drifting away from the setting. If the option isn't cleared when the lyric is hidden, the frame code probably needs a fix, and that still needs a look.

Last, I hide the window with `SW_HIDE`, post the show-main-window command and drain. The window should be visible again. `FindMySongList()` should still return the same control as `Find(L"mySongList")`, so restoring the window does not rebuild or lose the list. This depends on the command constants, `GetShowDesktopLyricOption`, and public access to these frame members. Whether those are exposed to the test still needs checking, and exposing them may take a small change elsewhere.